The input reader keeps its token file, read position and the report its errors go to in a single process-wide object. Because of that, two runs cannot be prepared or read side by side. One run's input or errors can leak into another run's report. Tests have to share global state and go through a global report. Each run should own its own prepared input and read position. Input errors, and the notes about text beyond column 80, should go to that run's own report. The existing READIT behaviour should stay as it is: status codes, push-back and which lines the notes cover.

Today the reader's state lives in a heap-allocated static TokenFile returned by Tokens(). That object holds the records, the source line of each record, the cut lines, the position, the furthest read, the pastEnd flag and a raw Report pointer. PrepareInput and PrepareInputText fill it through LoadTokens and stash the report pointer. After that, READIT, ReadNumber, ReadKeyword and PushBack all act on the same global. Every run in the process shares one stream, and the report that errors land in is whichever one was prepared last. The Readit test fixture shows the symptom: it goes through a global Out() and calls free functions.

I want the stream to be a value that each run owns. My plan is a TokenStream class with the former TokenFile fields as private members. Load, Backspace and NextRecord become private methods. Prepare, PrepareText, ReportCutInputLines and READIT become its public face. I am dropping the stored Report pointer: the report is passed in on every call that writes to it. This avoids a dangling pointer if the stream outlives its Report, and it keeps the stream free of anything but input state. ReportCutInputLines can then be const.

The natural owner is ReaderContext. It already carries the run's ProblemData and Report to the section readers, so it gains a TokenStream member. I also give it thin wrappers, PrepareInput, PrepareInputText, ReportCutInputLines and READIT, that supply its own report. I could have left free functions that take a context. Member wrappers keep the call sites short and match the one-context-per-run idea. The context holds references and now a stream, so copying it would silently fork the read position. I therefore delete copy construction and assignment and add an explicit constructor.

The free ReadNumber, ReadKeyword and PushBack shorthands go away from this header. The section readers that call them need to move to the context. The test shows reader.ReadNumber and friends on ReaderContext, so those wrappers probably belong there too. I still need to check every caller of the old free functions, the entry point that prepared the input, and whatever held on to the records.hpp include.

The edge cases must keep their behaviour. Backspace after meeting the end of the file only clears pastEnd_ and does not step back a record. At position zero it does nothing. furthest_ tracks the furthest record read, so that cut-line notes stop at the last line the keywords came from. Load must reset position, furthest and pastEnd, so that preparing a second input on the same stream starts clean. The byte-order mark handling lives in the preparation path, which I am not changing.

The tests should build their own ProblemData, Report and ReaderContext rather than touch globals. They should pin down the following. Number, keyword and push-back reads return the right values with an empty report. A number crossing column 80 reads cut, as 50. The note names only line 2 and not the line after RUN. An alphanumeric keyword during a number request gives the not-a-number status, writes the ALPHANUMERIC ENCOUNTERED error to that context's report and is pushed back for the next keyword read. A non-keyword alphanumeric item is consumed.